In the Effects menu, the Scribble and Stipple submenus are disabled, so nobody can apply either texture effect. They should work like Gauzy: a "Custom..." dialog plus four example presets. Each application should be a single undo step that restores the original picture when undone.

The Effects menu table builds Scribble and Stipple with `sub(..., false)`. Every working submenu around them, such as Perspective, Gauzy and Thumbnail, passes `true`, so I read the flag as "enabled". Right now these two entries show up greyed out because nothing stands behind them. To light them up I have to do several things. I need to add `OpId` entries and registry records so undo descriptions read "Scribble" and "Stipple". I need edit wrappers that go through `applyOperation`, preset handlers for item 0 (Custom) and items 2 to 5 (the examples), and a case in `buildPresetMenu` so both menus get the four-example captions like Gauzy. In this file the only edit is flipping both flags to `true`.

The custom dialog reads a number, a filter list and a "Filter First" check. A number that cannot be turned into a whole number raises the overflow error. A cancel should stay silent. Tests should pin down three things. Each example adds exactly one undo step with the right description. Undoing all four restores the original picture. The dialog's title, row labels, default "20" and filter names match, and an out-of-range entry like "150 percent" reports a failure without changing the picture.